The benchmark only measures the program with no screen reader running. In that state widgets do not report their accessibility changes, so the numbers leave out a cost that screen-reader users pay on every action. I want the benchmark to be able to run, both the timed runs and the long session, with a screen reader listening. The screen reader should ask what a real one asks and keep what it would say. The JSON output should record whether one was listening, so runs with and without it can be compared and are never mixed up.

Right now the benchmark's main parses its sizes, repeat count, long-session and write-notes options and then builds the window and times each action. Nothing turns accessibility on, so Qt never sends QAccessible update events. The long-session mode reports what the process holds after the tenth and after the last repetition, and that also leaves out whatever a listening bridge would create or keep. The tests already have a ScreenReader class, in an anonymous namespace inside the main-window tests. It installs an update handler, marks the platform's accessibility active, and collects what would be heard. That class is moving to TestSupport, where the benchmark can reach it. Its notify now also asks for the description and state of the source and skips ObjectDestroyed, so the cost it puts on the program is closer to a real bridge.

In the benchmark I add a boolean --screen-reader option. I hold the reader in a std::optional<TestSupport::ScreenReader> that is emplaced only when the option is set. The class deletes copying and does its work in its constructor and destructor, so an optional keeps its lifetime to the whole of main without making it conditional on scope. An `if` block would end the reader too early. A unique_ptr would add a heap allocation for no reason. The reader is created before any window, as the calendar test does, so the whole run is measured in the listening state. I print a line saying a screen reader is listening so the console output is clear.

One edge case matters for long sessions. `heard` is a static QStringList that grows with every focus change, so over a thousand repetitions the reader would add its own memory to the holdings figures. After each action I clear TestSupport::ScreenReader::heard: once a screen reader has spoken, the words are gone. Clearing an empty list when no reader exists costs nothing, so I don't need to branch on it. Both JSON outputs, the session object and the results object, get a "screen_reader" key set from reader.has_value(), which lets later comparisons tell the runs apart. The help comment at the top of the file needs the new flag described, and I reflow the long-session lines there as well.

Elsewhere, the tests that used the local class now have to name TestSupport::ScreenReader, and its private QtGui includes move into the support source. The existing calendarHeardAsDates and heardOnArrivalAndReturn tests should still pass with the shared class, which shows that what they check is unchanged. It is probably worth checking that the bench target links the support library and can use the Qt GUI private headers.